Edits made on a screen reach the database only when something calls save on the store context explicitly. When that call is missing, or comes late, work is lost. Any change to the context should be stored on its own shortly after the user stops editing: a field changed in place, an object inserted, an object deleted. Someone who keeps typing without pausing should still have the work stored within a bounded time. When a save fails, the failure should be reported. The context should then be left consistent with what is actually stored, not holding changes that never reached the database.

Today the store context tracks unsaved changes, reported by `hasChanges()`, and writes them when `save()` is called. Each save announces the entity types it changed, as the existing announcement test checks. Nothing writes changes without a caller, though, so every screen has to remember to save. I want one object that watches a `StoreContext` and saves it for them. I'll call it `StoreAutosave` and construct it with the context, a quiet delay and a longest wait.

The obvious alternative is to save on every change. That means a database write per keystroke and a save announcement per keystroke, and every listener reacts to each one. Waiting purely for a pause has the opposite problem: continuous typing would postpone the save forever. So the design combines two timers. The save fires once edits have been quiet for the short delay, and it is forced once the longest wait has passed since the first unsaved change. The autosave has to notice a change as soon as it happens, and `isPending()` must be true immediately after the edit. I still need to check whether the context already emits something on every in-place field write, insert and removal. If it doesn't, that is a second thing to add.

Failure handling needs a decision. If a save fails and the changes stay in the context, the next tick retries and fails again. Meanwhile the objects in memory no longer agree with the database. I'd rather emit `saveFailed` with the `ObjectStoreError`, roll the context back, and clear the pending state. After a failed save, the entity shows its stored value again, `hasChanges()` is false, and nothing is pending. I also want a `saveNow()` that returns whether the save succeeded. Screens can use it when they close. With nothing to save it returns true and emits no failure, because an empty save is not an error.

The first test should cover each kind of change separately. Each case reopens the context, clears the stored batches, saves a fresh batch, and starts an autosave with a short quiet delay and a very long longest wait. That way only the pause can trigger the save. The three changes are setting a document's extracted year, inserting a new document, and removing one. For each, the test asserts that a save is pending and the stored state still differs right after the edit. It then waits with `QTest::qWaitFor` until nothing is pending, and checks that the context is clean and the stored state matches the expected fields.

The second test reverses the timers: a long quiet delay and a short longest wait. A `QTimer` renames the batch every few milliseconds. The stored name must change while that timer is still active, which shows the longest wait works under continuous edits. After stopping the timer, `saveNow()` must store the last name typed.

For the failure test, I can make the connection read-only with `PRAGMA query_only` so the save fails, then switch it back. The expectations are a single failure of kind `databaseFailure`, nothing pending, no changes left, the name back to "Batch", and the stored state identical to before. Before renaming, the test also calls `saveNow()` with nothing changed. It should return true and record no failure. The test file needs the new header plus QTest, QTimer and `<functional>` for the case table.